Several printers walk a run of child tokens with their own copy of the same loop instead of the shared range printer, and one token type code is written as a bare 40 in more than one place. I want these unified with byte-identical JavaScript output and no change in which classes get recorded as used.

Today printCollection, printBody, TokenFunctionDefaultValue::makeValue and printAttributeFilter each loop over children by hand. Each skips nulls, appends leadingText (makeValue does not), calls toJsScript, and jumps ahead by its return value. Token::_childRangeToJs_ already does this through ChildRange. The two flags that map them over cleanly are keepsTokensApart off, since none of them inserts blanks, and skipsDisabled off for all except printBody. printBody does skip children whose output is off. But with skipsDisabled on, the shared routine also calls addTypeDeclarationClassUse, which printBody never did. So I need a ChildRange field that turns off only that recording. It defaults to true so existing callers keep their behaviour.

Type code 40 is used bare in toJsScript and in the super-setter stop test. It gets a named constant, with a comment saying no rule assigns it.

A test should check that output is unchanged. It should also check that a "for each" with null slots still reports the error once, and that printBody adds no class uses.